Loading a large capture makes the window stall. Each record appended to the record store scatters its kept bytes across the whole chunk: every kept byte goes into a column as long as the chunk, so one append writes to many widely separated places in memory. Appending should cost much less, so that big loads keep the interface responsive. Reading one channel down all records for a chart must stay about as cheap as it is now, and the store should keep its current behaviour: growing without copying held records, and giving memory back on reset.

Right now a chunk of kChunkBytes holds an array of reception times, followed by one column per kept byte. Each column is kChunkRecords long, and kChunkRecords is the chunk size divided by the per-record cost. HousekeepingColumns returns the chunk's byte base plus the slot, and the stride handed to KeptBytes is kChunkRecords. That layout suits a chart: a channel read touches only that channel's bytes. But an append writes kKeptBytes bytes, each one a whole column apart, so a single record spreads its writes over a different page per byte. That is probably where the append cost goes during a long load.

I want to keep the column idea but bound how far one record reaches. I'll split a chunk's kept bytes into blocks of kBlockRecords (512) records, with columns inside each block, so byte k of the block's record j sits at k * stride + j. A channel read then takes a few cache lines per block, and an append stays within a few pages. If the stride were exactly 512, a power of two, all of a record's bytes would map to the same few cache sets and evict one another. So I'll pad it: kColumnStride is kBlockRecords + 8. I prefer this over storing whole records row by row, which would make every chart read walk all the kept bytes. The times stay in one plain array, as they are now.

kChunkRecords has to be a whole number of blocks: kBlockRecords times however many blocks, each with its times, fit in 2 MiB. That keeps the block boundaries of the global record index aligned with chunk boundaries. I still need to check that at least one block fits for the real kKeptBytes. Otherwise kChunkRecords comes out as zero. HousekeepingColumns now finds the block from slot / kBlockRecords and adds slot % kBlockRecords. ExperimentColumns starts kKeptHousekeepingBytes strides past that. Everything that builds a KeptBytes or KeptBytesOut must pass kColumnStride instead of kChunkRecords: Housekeeping, Experiment, AppendRecord and WriteExperiment. ChannelColumn currently walks the records one chunk at a time with a single stride. It must walk one block at a time instead, since a block is now the longest run that shares one base and one stride. The header comment describing the layout needs updating as well.

A test should append enough records to cross several block boundaries and at least one chunk boundary. It should then check that ChannelColumn and the per-record accessors return each record's own bytes and times. It should also cover two more things: experiment bytes are zeroed on append and later overwritten by WriteExperiment on the last record, and a partial final block reads back correctly.